The character rendering of cells in the level-text code recognises the in-motion marker cells, the explosion code and the enemy-trail code by raw hex and decimal literals. Other parts of the engine mean the same values. These literals are easy to get out of step with the engine and hard to read. The rendering should name the same values the engine uses, and its output should stay exactly as it is now.

SymbolOf turns a playfield word into a character. Today it returns ',' for 0xFFFF, 0x8888, 0x9999 and 0xAAAA. It returns '%' when the low byte is 31. It returns ',' for a zero code with a non-zero word, and for a low byte of 0xBB. Otherwise it looks the code up in LevelLegend and falls back to '?'. The four marker values used to live as kRollTarget, kFallTarget, kRollLeaving and kLeaving inside the round-element header's namespace. They now sit in a shared engine/cell_markers.h, so this file can include that header and use the same names instead of repeating the literals.

For the explosion code and the enemy-trail low byte I want named constants too. I take them from engine/element_codes.h and the marker header, with kExplosion and kEnemyTrailCode. kEnemyTrailCode has to equal 0xBB, the low byte of the 0x01BB–0x04BB trails, so the check stays the same. The old (code & 0xFF) mask is redundant because code is already masked. The order of checks stays the same, so every word maps to the same symbol. A test should pin the ',' and '%' outputs for each marker and trail value.